The help box on the panel is small, and its texts are written by hand. Nothing checks that each text actually fits. When one is too long, the box squeezes it as far as it is allowed to and then silently cuts off the rest, so users see truncated help. I want a test over every help text that fails when any text would be cut or would run past the bottom of the box. It has to measure with the same face the panel draws in, not a system font, so the result matches what users see.

The help texts test file currently checks lookup behaviour only: shared and exact texts, quotes, leading blanks, and UTF-8. Nothing ties a text's length to the box that shows it. The box is 162 by 48 and draws at height 10.4 into 154 pixels of width. It allows at most five lines and will not squeeze below 0.9, and whatever doesn't fit is dropped. A long text therefore loses its tail without warning. To catch that, I need to lay out each text the same way the box does, in the compiled-in face. That face is embeddedFontA from widgets/EmbeddedFonts.h, which the image tool now also uses in place of the Debian font files, so the measurement depends on no installed fonts.

My plan is a helper, shownInHelpBox. It runs GlyphArrangement::addFittedText with the box's parameters: x 4, width 154, height 48, top-left, five lines, minimum scale 0.9. It collects the non-whitespace characters of the arrangement and, when asked, reports the bottom of the bounding box. Comparing those characters with the text minus its spaces shows whether anything was cut. I compare non-blank characters rather than full strings because the layout turns line breaks and runs of spaces into whitespace glyphs. I also check the bottom against 48.5, a small tolerance for rounding, because fitting may keep every glyph yet still spill past the height.

There is one edge case. If addFittedText ever stopped cutting, every comparison would pass for nothing. So the test first feeds in a deliberately overlong repeated string and expects the shown text to differ from it. After that it loops over helpTexts::entries, looks each key up, and reports the key on failure. Any text that fails afterwards needs rewording, which may touch the help texts themselves.